The job host should honour the page-ranges option and print only the selected pages. Today every page of the package goes through the filter chain. The host should apply the selection itself rather than pass it to the filters in the print ticket. Pages outside the ranges must never reach the filters.

PackageWalker is concrete today. Its destructor, Next and CurrentPartName are all non-virtual. Next hands out parts in order until the job ends, and CurrentPartName returns the private currentName_. To apply a page selection, I want a walker that drops unselected pages and still passes through the package and document parts. It should fit wherever the job code already uses a PackageWalker. I could build the selection into PackageWalker's constructor and stage machine, but that makes an already stateful class more complex. A separate wrapper interface would mean changing every consumer. So I will make Next, CurrentPartName and the destructor virtual and add a derived walker.

Edge cases: the destructor has to be virtual because the walker may be held and deleted through a base pointer. A derived class cannot reach the private currentName_. It probably needs its own override of CurrentPartName so that the name matches what its Next returned. The job code, which now reads page-ranges and keeps host options out of the ticket, still needs a look to confirm it builds the derived walker. Tests should check that walking through a base reference yields only the selected pages with matching part names, and that an empty selection passes every page.